Dates in ISO images made by genisoimage come out wrong when their timezone offset byte holds a value no real zone uses. For some dates from 2028 on, genisoimage writes -96. Today such a date shifts by many hours. It should instead read as UTC, the way the Linux kernel and bsdtar read it, so listings show the true time.

In JoinFromDisc the offset in quarter hours goes through std::clamp between kMinOffsetQuarters and kMaxReadOffsetQuarters. The quarters are then subtracted from the wall time. So a bogus -96 becomes the lowest offset allowed, and 127 becomes +56. The file's time then moves by up to fourteen hours. Clamping assumes the byte is a real offset that merely went too far. For genisoimage's -96 that is false: the byte tells us nothing about the zone. The fields are correct as UTC, and that is how the kernel and bsdtar read them.

My plan is to test whether the offset lies within the range, ends included. If it does, I use it as it stands. If not, I use zero. Valid offsets, including +56 for the Line Islands, keep working as before. The existing moment < 0 check stays in place. The unit test that expects clamping for 127 and -128 has to change. A test should check that 127 gives the plain wall time, that a 2036 date marked -96 reads as UTC, and that 56 still shifts. An end-to-end test should build an image with genisoimage, containing a file dated in 2036, and check the time that ls prints.